Editing a template on the Template tab currently writes the new name and settings straight into the shared template object, before "Save". Other tabs, such as the book decisions on Accounts and Groups, read those half-finished settings as if they were stored. A manager can also leave the tab, reload the model or close the window with unsaved template edits, and nothing asks him about them. I want edits to stay private to the tab until they are saved. I also want every exit to ask whether to save, discard or stay, so no reader sees unstored settings and no work is lost silently.

Today `SetParamShablon` writes the form into `m_current->ListParamShablon` and sets `Key_modif` to Changed. `EditNameShablonExit` likewise overwrites `m_current->name_shablon`. `rememberEdits` then copies the edited values into `m_edits`, so `m_edits` is only a backup that lets `onShablonChanged` restore the edits after a notice re-reads the stored row. The template object itself carries the unsaved state. Anything else holding the same `TShablonBridge` pointer sees it before Save, and that is the root of the problem: the view has no working copy of its own.

I want to turn `m_edits` into that working copy. The first edit seeds an entry from the stored name and params, and every later change writes only there. The view reads through `shownName` and `shownParams`, which fall back to the template when no edit exists. That means `rebuildList`, `ListBoxShablonClick`, `GetParamShablon`, the duplicate-name check in `EditNameShablonExit`, the typed-name check in `BitBtnSaveShablonClick` and the refresh in `onShablonChanged` all have to switch to these readers. Otherwise the list or the duplicate check would compare against stale stored names. The notice path gets simpler: keeping the edits needs nothing, and dropping them just removes the entry.

The awkward part is Save. `TemplateActions::SaveTemplates` works on the template objects and their `Key_modif`, and I would rather not change its contract. So just before the call I push the edits into the templates and mark them Changed, remembering each template's prior name, params and modif. Afterwards an entry whose template came back Unchanged was stored and is erased. For the others I restore the remembered values, so a refused or failed save leaves other tabs still reading the stored settings while the edits wait in `m_edits`. `m_edits` is kept in step with removals, so its keys should still be live templates. I might instead teach `SaveTemplates` about the edits hash, but a temporary apply-and-restore keeps that shared code untouched.

For exits I add `mayLeave`. With nothing unsaved it returns true. Without a dialog host it returns false. Otherwise it asks Yes/No/Cancel. Yes saves and returns true only if Save succeeded and nothing unsaved remains. No calls `discardEdits` and returns true. Cancel stays. `discardEdits` clears the edits and resets deletion marks to Unchanged. It also drops templates made by "Add" from `m_entries`, nulls `m_current` if it was one of those and clears `m_unsaved`, then rebuilds the list and reselects the old current row, or row 0, or -1 when the list is empty. The main window's tab switch, `ReCreate` and close must call `mayLeave`; that wiring lives elsewhere.

One edge I keep in mind: `editsOf` must seed from the template at first touch. A later notice that rewrites the template then does not change the edit silently, and `onShablonChanged` still asks.

Tests should pin down several things. After a control change, `isEdited` is true and `shownParams` carries the new value, while the template's `ListParamShablon` and `Key_modif` stay as stored. A rename changes `shownName` and the list text but not `name_shablon` until Save, after which the name is stored and the edit is gone. The notice test now checks `isEdited` instead of `Key_modif`. A main-window test makes an edit and checks three things with Cancel: switching tabs, `ReCreate` and `close` each ask once and each keep the manager where he is. It then checks that answering No lets the window close.